When a table's header names a different code page from the one texts are shown in, both open and fields print a warning. They build that warning from two identical copies of the same code. Any rewording or change in when the warning appears has to be made twice, and the two commands can drift apart. The warning should have one source, so both commands always say the same thing.

Right now WarnOfForeignParts, which runs on open, and DescribeTable, which runs for fields, each call CodePageWarning with facts.codePage and printer.tableEncoding(). Each prints "warning: " followed by the text when that text is not empty. The two pairs of lines are identical. Meanwhile the conversion code is being generalised: the byte table becomes a HighHalf that CharacterOf and ByteOf take as an argument, with Cp1251Character and Cp1251ByteOf kept as thin wrappers. That probably means more code pages, and with them more reason for this warning's wording or conditions to change. I want it in one place before that happens.

I'll add a small helper in the same anonymous area, TellCodePage(printer, facts), next to TellDeleted and before WarnOfForeignParts so both callers can see it. It does exactly what the inline copies do. I'm not moving the call into a shared "describe" routine, because open and fields print different things around it. In WarnOfForeignParts the call stays after the memo-file check, and in DescribeTable it stays after the memo-file line and before the field rows, so the output order doesn't change. Output should be byte-for-byte the same. A test should check that a table whose header code page doesn't match the table encoding produces the identical warning line under both open and fields, and that no line appears when they match.